Reading a language file currently asks for one buffer as large as the biggest file allowed, even when the file is tiny. A special file that reports no size is also a concern. Loading should cost memory in proportion to the real file, and still refuse anything past the size limit.

Today `Read` refuses a file whose reported size is above `kMaxFileSize` and then calls `file.read(kMaxFileSize + 1)` in a single read. That request is sized to the limit, not to the file, so every language file, however small, probably pays for a buffer of the maximum size. A special file such as /dev/zero reports size 0, so it gets past the first check and relies entirely on that one large read to stop. I want to read in 64 KiB blocks, appending until a read comes back empty or the total passes `kMaxFileSize`. The existing check after the read still rejects anything over the limit.

Unlike the settings-file reader, I don't clamp the last block. The total can overshoot the limit by at most one block, which is still bounded and still rejected. Stopping on an empty block also covers end of file. A test should load a small file and check that peak memory stays near its size, perhaps with the memory fixture the settings tests use. It should also check that an endless special file is refused.